The market data dump tool prints every message it receives as a text log line. There is no way to narrow the output to the message types or instruments of interest. Output is free text only, so other tools cannot consume it reliably. I want two things. First, message lines should be limited to the types and instruments the user picks. Second, records should be available in JSON as well as text. Warnings, errors, progress counts, the sequence check and the counts must still see every message, so that filtering never hides a problem.

Today the processors in this file write their records themselves. `message_printer` renders the message into `message_text()` via `write_message`, logs it as one info record, and warns with both sizes when the message is shorter than its layout. `display_processor`, `display_processor_with_hb` and `full_display_processor_with_hb` each call a local `log_header`. `full_display_processor` warns "Unknown message" with the header text, and `seq_check_processor` logs a grouped progress count. All of this is hard-wired to text, and everything goes through the logger. Adding a second output form here would mean branching at every call site.

So I move the shaping of each record into a records module. That module is where text versus JSON is chosen. Its functions cover a message line, a short message, an unknown message and progress. This file then only decides what to report and when. I also add a `message_filter`. Since every display processor derives from `basic_processor`, the filter lives there, set through `show_only`. A shared `show_header` applies it, so the three header-only processors no longer repeat the logic. `message_printer` takes the filter as a parameter that defaults to an empty filter, so existing callers still compile. The full display passes `filter_` along.

Order matters for the edge cases. The length check has to run before the filter. A short message is still reported and still returns false even when the filter would hide it. That way errors stay visible and `errors_` is still set. The filter only suppresses the line itself. An unknown type is likewise reported regardless of the filter. The progress record in `seq_check_processor` stays unfiltered. `choose_processor` has to accept the filter and hand it to every processor it builds, the sequence checker included.

Tests should pin down four things. A hidden message produces no line but still counts. A short, hidden message still warns and returns false. Filtering by type, by instrument and by both behaves as expected. Every JSON rendering of headers and full messages parses. The fuzz harness can cover this with arbitrary bytes and a few fixed filters.